The console driver does too much of the conversion work itself. It sets the streams to unbuffered, turns reader and writer failures into message text, and checks the output close. Any other front end or test would have to copy all of this. I want that sequence available as one reusable step with the same messages. The writer should also report how many bytes it actually wrote. Reading from a pipe that stays open should reach a verdict as soon as the bytes that have arrived allow it.

Right now `main` disables buffering on both streams with setvbuf and calls `read_instance`. It formats any failure with `describe`, calls `write_converted`, checks `out_of_memory` against `out_of_memory_message`, maps the system error through `describe_write_error`, and finally checks `fclose`, falling back to EIO when errno is zero. That is a lot of policy for a driver whose job is to ask for paths and pick an exit status. I want to move it behind three calls that fill a `message_text` on failure and return false: one to read, one to write (also giving a byte count), and one to close. `main` then only needs `conversion.h` and `file_identity.h`. For now it collects `bytes_written` but does nothing with it.

The reader changes under this. `read_file` now reads the descriptor directly, retrying on EINTR and falling back to fread when there is no descriptor. A pipe then returns whatever has arrived instead of fread waiting to fill the buffer. On Windows, `_read` in text mode still turns CR LF into LF. Because of the direct read, nothing may have been read through the stream's own buffer first. Since the setvbuf calls leave `main`, I need to make sure the new read step still switches the stream to unbuffered.

On the write side, `output_buffer` counts bytes only after a successful sink call, and `write_failure` carries that count. Tests should check that every message matches the old text, including the EIO fallback on close. They should check that the byte count equals the output size and stops at the last successful flush. They should also check that an open pipe yields a verdict without EOF.